The item and magic editors' other description blocks (rare items, magic spells, esper attacks, lores, esper bonus descriptions) have no way to report when their pointers lead outside their text. A corrupt or unusual ROM could then be edited or written back wrongly. Each such block needs its own anomaly report, as ordinary item descriptions already have, so that it is left untouched.

The enum of ROM flags already has a bit per block for several text anomalies. That includes kFlagItemDescAnomaly at bit 11, then a jump to kFlagMiniMapMissing at bit 20. Nothing covers the rare item, spell, esper attack, lore or esper bonus description blocks. So bad pointers in any of them cannot be recorded or acted on. I am adding one bit per block rather than one shared "description anomaly" bit. That follows the existing pattern and lets the editors skip only the block that is broken. The free slots are used as 12, 13, 14, 17 and 19. Bits 15, 16 and 18 are probably already taken or reserved elsewhere, so that needs a check before I settle on these values. Collisions would be silent.

The loading code for each block has to set its flag when a pointer falls outside that block's text. The editors and the ROM writer have to check the flag and then neither edit nor write the block. A test should load data with one out-of-range pointer per block. It should confirm that only the matching bit is set and that the block's bytes come out unchanged after a save.